A later start of the program hands its address to any running window whose WM_CLASS names the program. A copy of the program installed in another folder therefore gets its address from that copy's window, or gives it away to it, even though the two copies keep separate settings. A copy elsewhere should count as a different program. It runs its own window, and a later start only talks to the window of its own copy. The X11 window check needs to tell copies apart, and its tests need to show it does.

Today `IsProgramWindow(window)` in the X11 window system takes only a window id. The test pins it to the WM_CLASS shape: the instance and class both exactly "poremisu", where a capitalised class, a different instance, or only a matching `_NET_WM_NAME` all fail. `HandOff` walks the top-level windows, keeps the ones whose title contains the product word and which pass that check, and sends the command to the first one. Every copy of the binary sets the same class, so nothing separates a copy in one folder from a copy in another. This is the cause: the class says "this program", not "this copy".

I want each copy's main window to carry a mark of its copy, an 8-bit STRING property `_POREMISU_INSTANCE` holding the instance name. The instance name already drives the hand-off lock, and it is derived from the module path (base name plus a hash of the folder). The check becomes `IsProgramWindow(window, instanceName)`, which requires the class test and an exact match on that property. Setting WM_CLASS to the instance name would have been an obvious alternative, but it would change the class other tools see. A separate property leaves the class alone and adds the copy's identity next to it. Both the X11 implementation and the other one declared against the same interface need the new parameter. `HandOff` passes `m_state.instanceName`, and the main window must set the property when it is created. That window-creation part still needs a look.

The edge cases matter for the test. The comparison must be exact, not a prefix or substring match, so "poremisu-a1b2" must not match "poremisu-a1", and a different suffix "poremisu-b2" must fail. A window with the right class but no mark at all must also fail. That fails safe: an old or foreign window is treated as not ours. The earlier class cases keep failing even when they carry the right mark, which shows that the mark adds to the class test rather than replacing it.

In the test helper, `WindowShape` gains a `copy` field that `MakeWindow` writes as the property when it is not empty. The class table grows to seven shapes, and only the first (right class, mark "poremisu-a1") is expected true when asking for "poremisu-a1". The failure message should print the mark too. The destroyed-window case must still answer false quickly with the new argument, within the same 500ms bound as the other calls.